When a hand-edited settings file repeats a key inside a section, ReadSectionValues drops every line after the first. A hall-of-fame table with a repeated key therefore loses entries when it is summed. Section reads should return every key line, duplicates included, in file order, while single-key reads keep returning the first one.

Today SectionValues keeps a seen set of folded names and skips any key line whose name has already appeared. ReadSectionValues on a section with "Аня" twice therefore returns only the first. That matches ReadString, which takes the first duplicate. But the hall-of-fame check probably needs every line, so a table containing both Place1 and a repeated place1 should count both. I'll drop the seen set and push every Key line as it comes, which also lets the unordered_set go from that function. I won't add a separate listing call, because the header's promise for ReadSectionValues is what changes. That promise becomes "per key line, duplicates included", and the header text needs to say this.

Callers that write the pairs back have to change with it. RenameGamerInFile would otherwise write Volume and then volume, so the last value would win. It should skip any key already moved, compared case-insensitively, so the first value survives as reads see it. The fuzzer's ReadString check must also skip repeated folded keys. The tests should pin three things: the hand-edited file test expecting "Аня=second" in the listing, a rename with a repeated key in the options section, and the hall-of-fame case.